The export benchmark's periodic memory line reports a single resident-memory sample of the browser's web process, taken at the moment the report is due. The garbage collector makes that figure rise and fall, so one sample per interval can land on a peak or a trough, and a slow leak is hard to tell from ordinary collector churn. Each periodic report should instead show the lowest and highest web-process memory seen since the previous report. That way the spread shows the collector's swing, and lows that keep climbing reveal a leak.

Right now, inside the callback passed to exportdriver::waitForOutcome, exportOnce reads webProcessKilobytes() on each call and folds it into peakKilobytes. Once nextReport comes due, it prints the frame progress next to that one reading, converted to MiB. The overall peak printed at the end is fine. The trouble is the periodic line: one instant's RSS over a 60-second default interval is mostly noise when the collector is running. The code comment says a leak "shows as a steady climb", but a sampled value can't show that reliably.

The fix is to keep a running minimum and maximum between reports. I'm tracking them in the callback on every sample, not only at report time, because the samples between reports are exactly where the swing happens. Printing an average would hide the spread. Keeping a full history would be more than a benchmark printout needs. Two longs per interval are enough.

For the edge cases, I start the low at std::numeric_limits<long>::max() so any real sample replaces it, which means I need <limits>. The high starts at 0, like peakKilobytes. When a report goes out I reset both to those starting values, so each line covers only its own window. The sample taken on the call that triggers the report is folded in before the report, so no interval is ever empty when it prints. The low stays valid even if webProcessKilobytes() returns 0 at some point. The progress query and the fflush stay as they are. The report format becomes a "low-high MiB" range. The header comment at the top of the file describing the output also needs updating to say it reports the lowest and highest value per interval.

There is no automated test for this benchmark output as far as I know. When I run it, I want to confirm that each periodic line shows low ≤ high, and that consecutive lines don't carry values over, which shows the reset happens after printing. I also want to confirm that the final peak still matches the largest high seen across the reports.